The database tests depend on two separate fixtures. The schema, seed-row, key/cascade and transmission-layout tests build their scratch database through a seed-only helper under the database test folder. The platform database tests use a temporary-database helper under a support folder, and they include it by a path relative to that folder. We want one shared fixture that every suite reaches by the same project-rooted include path. It should be able to hand back the shipped database as it is. Then there is one place to fix or extend when the scratch database setup changes.

Today this transmission-layout test includes the seed database header from the database test folder. Each test constructs a SeedDatabase by default. The LayoutOf helper takes one by reference. Through it the tests read TABELAS_DEF and CAMPOS_DEF, join the catalogue tables, and insert rows to run each record type's row query, using Rows, Count, Value and Execute. The schema, seed-row and declaration-key tests use the same helper in the same way. Meanwhile the platform db tests use TempDatabase, included as "support/TempDatabase.h". A QStringPrinter header is included without any folder at all. So there are two fixtures doing close to the same job, reached by paths that only work with particular include directories.

I am folding the seed-database users onto TempDatabase. It will live at tests/support and be included by that full path everywhere. I am not going the other way and keeping SeedDatabase, because TempDatabase already serves the platform tests, and it is the one to make general. These suites need the shipped seed contents with nothing added: the 17 record types, the 27 states, the message codes, field 204. So they construct it as TempDatabase db{false}. I read the boolean as turning off whatever extra setup the platform tests want. The exact meaning of that parameter still needs a look in the header before I rely on it. The declaration-keys fixture keeps its member, now as TempDatabase db{false}. The helper signatures (LayoutOf, InsertDeclaration, InsertDetailRows, DetailRowsOf, DescriptionInPeriod) take TempDatabase&.

This only works if TempDatabase offers Rows, Count, Value and Execute with the signatures these tests call. If any are missing they have to be added to it. The build files need tests/support reachable from the project root for every test target. Once nothing includes the old SeedDatabase header, it can probably go away, though that is worth confirming with a search. The platform tests change only their include lines, including QStringPrinter moving to tests/support.

No behaviour should change. The real check is that every suite still compiles and passes against the shared fixture. In this file that means the 17 record types with fields inside the record, field types that follow the column types, field 204 being six digits wide of type "I", and every record type's row query running. If the shared fixture with the false argument gave back anything other than the plain shipped database, those counts would catch it.